Reading a small file through the buffered reader takes two reads when one is enough. A page file usually fits in a single block, but after the short first block the reader still issues another read that can only return nothing. Reading such files, which are the common case, should cost one read. A file that grows after it is opened must still be read to its new end.

Today Refill works out the block offset from m_nNextBlockPos or the file position and reads up to m_nBufSize bytes. It then updates m_nNextBlockPos. Only a read that returns 0 tells the caller the end has come, so even a one-block file costs a second read. The File class now records LengthAtOpen, the size of an input from its opening stat, and -1 for other files. I can use that without a system call. When a block is short, non-empty, and ends at or past that length, I note the end offset in m_nEndSeenAt. The next Refill at exactly that offset skips the read: it returns 0 and sets m_nBufPos to the end. I rely on the short block rather than on the length alone. A full block that ends at the length is probably rare, and it keeps its ordinary second read.

The noted end serves only once, and any Refill clears it. If the reader keeps reading after a skipped read, the real read happens, so a file that grew is read further. A seek clears m_nNextBlockPos, so the offsets no longer match and no skip happens. A length of 0 or -1 (pipes, created files) never triggers the skip. ResetBuf must clear the new member too. Tests should pin down one read for a single-block file, unchanged content, and that appended data is still read after the end was reached.